The piano roll's note menu, opened by a right click, blocks the click until the user picks an item. That makes it impossible to drive through real input, so tests call the menu's result handler directly. The menu should open and let the click return. The choice should then take effect when the menu answers, the way the page header's menus should too.

Today the right click on a note opens the note menu and waits for it to close before the click handler returns. The item is then applied on the spot. Because of that, the X-server test for copying and pasting note settings cannot right-click through `XTestInput`. It cheats by calling `roll.applyNoteMenuResult(first, plusTwoItem)` with a hard-coded item id of 26. I want the menu shown asynchronously with a callback that applies the result to the note it was opened for. The existing result-handling function stays the single place where items act. I am choosing the callback over keeping a synchronous path for tests, because the blocking call is what breaks real input.

Edge cases: by the time the menu answers, the note may have gone, for example after a new file loads. The callback probably needs a safe way to find its note, and to do nothing if the menu is dismissed. Keyboard focus should return to the piano roll afterwards, since Ctrl+C follows. The class comment should say the menu returns and the choice comes later. The test should right-click, check the click returns with the menu open, choose "+ 2", and expect `triggerValue` 2 and focus back on the roll. The item-id constant can then go.